The `plan` command of quorbit-cli only prints its rows to the terminal. Anyone who wants the plan on paper, or in a spreadsheet, has to open the planner window. That is awkward for scripts and for machines with no display. The command should be able to save the same outputs the planner window is getting. It should write a spreadsheet with `--csv`. It should write a PDF with `--pdf`, as either a device chart or sheet labels (`--layout chart|labels`) on A4 or Letter paper (`--paper`). This should work both for plan files and for plans given on the command line, and the help text should describe it.

Today `Plan` parses `profile`, `start`, `count`, `footprint`, `round` and `plan`. It either hands a plan file to `PlanFile` or builds a plan from the options. In both cases it prints one row per device, plus warnings, and returns 1 when a device can't be set or is past the maximum. Nothing leaves the program except stdout and stderr. The planner window is gaining print, PDF and CSV buttons, backed by `chart::PlanPdf` and `profiles::PlanToCsv`, and the command line should reach the same outputs.

The CSV part is simple. `PlanToCsv` works on the plan and the computed plan, and `files::WriteUserFile` already reports a `WriteFailure` that `files::Reason` turns into text. I can throw a `Failure` built from the path, "保存失败！" and that reason. This matches the wording the window uses.

The PDF is harder. `PlanPdf` is Qt code, since it returns a `QByteArray`, and I want no verb of this CLI to load Qt. Linking the chart library directly would be the obvious route, but it would drag Qt into every invocation, including `address` and `table`. Instead I'll run a separate drawing program, quorbit-paper, through `RunAndWait`. I'll give it the plan as a temporary JSON file written with `PlanToJson`, followed by the output path, the layout, the paper size, and "strict" or "loose". Plan files pass strict and command-line plans pass loose; what quorbit-paper does with that flag still needs a look on its side. The program is looked up beside this executable first, then in `../libexec/quorbit/` for installed packages. Paths cross as UTF-8, converted through `u8string`, so Chinese file names survive on every platform.

The exit code of quorbit-paper carries the failure. An empty optional means it couldn't be found or started. A status of 10 or more means a write failure, with status minus 10 as the `WriteFailure`, so the message matches the CSV one. Any other nonzero status is reported with the number. The temporary file gets a random name under `temp_directory_path` and is removed before any status check, so no status of quorbit-paper leaves it behind. If the temporary file can't be flushed, that is an error of its own.

Option checking comes before any work. `--layout` must be chart or labels, and `--paper` must be a4 or letter. Either one without `--pdf` is a usage error rather than something silently ignored. `--csv` and `--pdf` are allowed together with `--plan`, so the list of options that conflict with `--plan` stays as it is. The files are written only after the rows and the next-free line are printed, so the terminal output is the same as before. A save failure turns into a thrown `Failure` instead of the row status. The usage and help texts need two lines each: the usage lines for the options, and the help lines for the CSV format (UTF-8 with BOM, CR LF) and the label sheets.

Tests should cover several things. The usage errors for bad values and for `--layout` or `--paper` without `--pdf`. That `--csv` writes exactly `PlanToCsv`'s bytes, BOM included, for both kinds of plan. That an unwritable path gives the "保存失败！" message. That the status mapping from quorbit-paper works, including a missing helper. That no temporary file remains afterwards. The PDF content itself is best checked on the chart side with a real PDF reader.